Every sound-kit test that checks what a call passed through conventional memory repeats the same steps. It declares a request struct, copies `kit.calls[i].first` into it with `sizeof` of the struct, then asserts on its fields. This is noisy, easy to get wrong, and has no guard if the captured bytes are shorter than the struct. I want a single, safe way for tests to read the request record a given kit call saw.

Right now each test in this file and the engine and sound-file tests does its own `std::memcpy(&seen, kit.calls[i].first.data(), sizeof seen)`. It does this for `SoundKitHardwareRequest`, `SoundKitSettings`, `SoundKitPlayRequest` and `SoundKitMusicRequest`. The copy always takes `sizeof` of the struct, whatever length `first` actually holds, and the index isn't bounds-checked. A typo in the index or a shorter capture reads past the vector. The fake kit itself repeats a similar block-then-memcpy pattern when it serves PlaySound and PlayMusic.

I'll give `FakeSoundKit` a templated `Seen<Record>(i)` accessor. It value-initialises the record, uses `calls.at(i)` so a bad index throws instead of reading garbage, and copies the smaller of the captured size and the record size. While I'm in the fake, I'll fold the DS:SI request-plus-image capture into one helper so PlaySound and PlayMusic share it. Call sites then become one-liners, including `decltype` forms where the variable already exists. The test assertions themselves stay the same, so the existing expectations on port, dma, irq, playbackRate, priority, repeat and imageLength are what pin down that the refactor is behaviour-preserving.